Screen readers read many of the program's controls without words. Buttons that show only a sign such as "..." or "T", fields named only by the label beside them, captions padded with blanks, and the text field inside an editable combo box all come out unnamed or badly named. After a language switch, any names that were set stay in the old language. Escape does not close every long-lived window the same way. Every window should follow one set of rules: Escape closes it, except in the main window, where Escape must never end the program, and its focusable controls are named in words in the current interface language.

Right now the table of long-lived windows builds each window through the WINDOW macro, which only does `new` on the global's type. Localize_Window runs the window's own localization, then Localize_Frame and Localize_Content where the window has them. Nothing at this point sets how Escape behaves or gives controls readable names. The header in form_utils had two separate helpers, Close_On_Escape and Name_Picture_Buttons, so each window had to call them itself. Some windows probably never did. The main window has to be handled differently, because Escape there must not close the program.

form_utils is replacing those helpers with Keep_Window_Rules(form, TEscape) and Name_Controls. I'll install the rules once, at the point where each window is made, so individual windows don't each have to remember. A small Make_Window template creates the window into its global and calls Keep_Window_Rules. WINDOW_WITH(Global, Escape) carries the choice of TEscape. WINDOW becomes WINDOW_WITH(Global, TEscape::Closes), so every existing row keeps working unchanged. The "main" row uses TEscape::Stays, with a comment saying why.

Keep_Window_Rules names controls each time the window shows. A language switch doesn't show the window again, though, so its names would stay in the old language. For that reason Localize_Window also calls uCommon::Name_Controls(Form), and it has to come last, after Localize_Frame and Localize_Content, once every text is in the new language. The header says names a form gives itself are kept. Running Name_Controls a second time should rebuild only the names the rule made, so names it set from the old language get replaced. The form_utils test checks exactly that after changing a tooltip to another language.

The cases to get right are a sign button named by its tooltip, a control with words keeping its own caption, a single letter counting as a sign per Has_Words, unfocusable controls left alone, a buddy label's text with its accelerator and colon stripped, and an editable combo's lineEdit sharing the box's name. Those cases belong in the form_utils test. This file needs the form_utils include. The base dialog and the message box also have to call Keep_Window_Rules, which still needs checking, and any leftover callers of Close_On_Escape and Name_Picture_Buttons need updating.